Three of the headless tests each open with the same five lines of setup. They start the MQTT broker, publish a retained reading of 1500 W fed in, create the config folder and write a ventaro.ini for relay 1 on the pseudo-terminal. These are the Tasmota switching and SIGTERM test, the forged-journal-record test and the second-program-on-the-same-folder test. The copies can drift apart, and anyone reading a test has to go through them to reach what that test checks. The setup should be stated once and used by all three. Each test should still stop at once if the setup fails.

Each of the three Headless tests builds its own scene the same way. It starts a TMosquittoBroker, asserts that Start succeeds, and asserts that Publish puts "{\"power_curr\":-1500}" on the broker's port. Then it makes the config directory and writes ventaro.ini from TasmotaSettings, using the pty's slave and the broker's port. The broker and the TTestPty are locals of each test, and the rest of each test goes on to use them. So the shared part can only be the seeding of them, not creating them.

I plan to add a member of the fixture that takes the broker and the pty by reference and does those steps. A free function would not do, because the steps need the fixture's config path and its Write and Publish helpers. I am keeping the broker and pty local rather than making them fixture members. Many other Headless tests never use a broker, and starting one for every test would be wasted work.

The catch is ASSERT_TRUE inside a helper. A fatal assertion in a void function only returns from that helper, not from the test. Without a check, a test whose broker failed to start would go on to launch the program with no settings written and against nothing. It would then fail later in some confusing way, or hang waiting for a log line. So after each call I return when HasFatalFailure() is true, which stops the test the same way the inline ASSERTs did. The helper has to return void for ASSERT_* to compile there, which fits this pattern.

Order matters a little. Before, the TTestPty was made after the broker had started and published. With the helper, the pty must exist before the call, so I declare it first. That should be harmless, since the pty does not depend on the broker. The README ini tests get the same kind of shared start elsewhere, with the same early-return concern. Here no behaviour should change, so the tests themselves are the check. All three must still pass. A failing broker start should now end each test at the seeding step instead of going further.